Opening a file for writing succeeds even when the player has marked it read-only, provided the process runs as an administrator or as root under wine. A file the player protected this way should never be written, whatever privileges the game runs with.

File_open currently calls GetFileInformationByHandle only when followLink is false, and only to refuse a handle that turns out to be a reparse point. Once the handle is open, nothing looks at the read-only attribute. An elevated process can open a read-only file for writing without complaint, and under wine as root the attribute is only a Unix mode, which root ignores. So the open call by itself does not protect the player's files. I want to fetch the file information unconditionally and keep the reparse-point refusal gated on !followLink. I also want to close the handle and return ERROR_ACCESS_DENIED when writable is set and FILE_ATTRIBUTE_READONLY is present. That way the caller sees the same error as an ordinary denied open.

I'd rather not rely on changing the access flags passed to CreateFile, because privilege is exactly what lets the open through. If GetFileInformationByHandle fails, the open goes ahead as before. Read-only opens of read-only files must still work. A test should mark a file read-only, open it writable, and expect ERROR_ACCESS_DENIED with the contents unchanged. It should also check that a read-only open of the same file succeeds, and that a link is still refused when followLink is false.